When a particle's history cannot be written, for example because the program may not write in its data folder, the earlier particle's flight stays in the file. Tracking, the time plots and the other readers then show it as if it were the last particle's. No earlier flight should be shown in its place until a new history is written.

Today TireParticule and writeWaitingHistory each call ui::saveScratchFileAtomically on the history path themselves and, on failure, only report that the history is not kept. The atomic save leaves the former file untouched. readHistory then reads that file as if it held the last flight. The cause is that nothing records a failed write, and nothing removes the old content. I'll put a single write entry point next to readHistory in the history header, so both callers go through it. On failure it removes the stale file where that is possible. It also marks the path in a process-wide, mutex-guarded set that readHistory checks before reading, and it clears the mark on the next successful write.

Removal alone isn't enough. The folder may refuse the delete as it refused the write, so the in-memory mark is what covers this session. I'll only remove a regular file, checked with symlink_status, and never a link, folder or pipe. The path resolution that sits in TireParticule now moves into the write, with an empty path meaning the program's own. Tests should simulate an unwritable folder. They should check that tracking does not move, that the characteristic curves window draws no curve, and that the old file still exists.